The tests that drive the monitor through the virtual rig name on-screen elements by their old designer names, such as "Form1", "Label40", "Label25", "List1", "mnout", "mnlogon" and "Command1". These names say nothing about what the element is. A reader has to work out that "Label40" is the status line or that "mnout" is the logout menu. If the application ever renames one, the string in the test no longer matches and the failure is confusing. The tests should refer to these elements by names that say what they are, and those names should be shared with the application code.

Right now the login, control-tab and options-tab tests pass raw strings to `rig.caption`, `rig.click` and `rig.element`. Some checks join two captions, such as `rig.caption("Label40") + rig.caption("Label25")`, and nothing in that line tells me it means the status line followed by the device's message. The same is true of `rig.element("mnout").enabled()` and `rig.element("List1").items().size()`. The behaviour under test is fine. The problem is that the names are opaque, and the same literals are repeated across several test files.

The application side has per-area headers for its controls. I'll include `foundation/main_window.h`, `device/device_controls.h` and `records/records_controls.h`, which probably give meaningful names to the main window, its menus, the status and message labels, the STS log list and the buttons. The tests should use those names rather than declare their own copies. A local set of aliases in the test support code would be the lighter option, but it would just be a second list that could drift from what the UI actually registers. Sharing the application's names means a rename is made in one place.

The mapping I need in this file is as follows. "Form1" becomes `kMainWindow`, "mnout" becomes `kLogoutMenu`, "mnlogon" becomes `kServiceLoginMenu` and "mnuselogon" becomes `kUserLoginMenu`. "mnexit" becomes `kExitMenu`, "List1" becomes `kStsLogList`, "Label40" becomes `kStatusLine` and "Label25" becomes `kDeviceMessage`. On the options tab, "Command1" becomes `kUpdateSts`. I need to check that each name holds exactly the old string. This only renames; the expected texts, timings and counts must not move.

Some cases need care. "Command1" appears twice with different meanings. On Form1 it is the update-STS button, but `rig.click("Command1", Form::Form3)` is the accept button of the login dialog. The Form3 calls, and `"Text1"` and `"Command2"` in that dialog, keep their strings for now, because the constants I'm bringing in probably cover only the main window. The same goes for "SSTab1", "Command2_4" and the "Combo1_n" editors, which have no name from these headers yet. The loop that picks `"mnuselogon"` or `"mnlogon"` from the first character of the password also keeps its literals. Replacing only some of them is fine as long as every replacement is the same string as before.

Other test files get the same treatment. In the relay and remote-client tests, "mnout", "Label25", "Label40" and "Command5" become named. The poll-cycle tests also name "Label56", "Label52", "Label80" and "Command3", and the Qt windows test names "mnset", "mnalarm" and "Command5". Those files pull in more headers: measurements, station list, status, schematic and trends. I'll include only what each file actually uses, so that the dependencies stay readable.

No new test is needed. Every existing assertion should pass unchanged, and that is the pin: the captions, enabled states, item counts and command sequences stay identical. If a name resolves to a different string than the literal it replaces, an assertion here will fail or a click will land nowhere. So the full suite passing after the switch is the check that matters, and I'll run it before and after.